The survey benchmarks only time plain CSV and JSON runs. Gathering a population total through a sampling frame is never measured, so a slowdown there would go unnoticed. We want a benchmark covering that path, so we can keep its cost small next to the model fits.

Right now the shared `survey` helper takes the state and a `Format`. It sets `options.format`, streams the prepared text through a `StringSource` into a `RowSink` aimed at /dev/null, and times that. `Survey_Csv` and `Survey_Json` are registered with one iteration and five repetitions, which gives a median. No run sets a sampling frame, so the code that gathers the city's total never gets timed.

I'd rather not copy the helper. I'll add a `totals` parameter that defaults to false, so the existing two benchmarks stay as they are. When it is true, the helper sets `options.frame` to `SamplingFrame::oneStratum`, built from `kBlocks * 10` as a string. That is probably the population size that matches the generated blocks, but I should confirm it agrees with how `survey()` builds its text. The frame is set up once, before the loop, so its construction stays outside the timing. The new `Survey_CsvTotals` uses CSV and is registered like the others, so its median can be set directly against `Survey_Csv`.